Importing a large, evenly shaped labelled data file is slow because the matrix can only be built one row and field at a time, by one thread. When every row has the same number of fields, the matrix should be fillable directly, with several threads writing separate rows at once.

Today a DataMatrix grows row by row. A row is begun, its fields are appended, and the bookkeeping is updated as it goes: m_rowOffset, the per-group m_groupStart, m_columnCount (the widest row before the last) and m_lastRowStart. Threads could each build their own matrix and be joined with appendRows, but that copies every value again, and in a file with millions of fields that cost is real. When the shape is known up front, I'd rather size m_values once to rows × width and hand back the pointer. Each thread then writes its rows at row × width.

The method has to produce exactly the state that beginning the rows one by one would leave. A new group starts every ROWS_PER_GROUP rows at row × width. Each row's offset is taken within its group. m_columnCount is width only when there is more than one row. m_lastRowStart points at the final row. Names and labels are kept. The row offset is cast to uint32_t, so a group's span has to fit in it. A test should compare against a row-by-row build for zero rows, one row, and counts that cross a group boundary.